Tests that ask the main window to load a file currently post a raw "LoadChildItemInAudioEditView" notification and build the FilePath/isLocal user-info map by hand, and this is repeated across several test files. A typo would quietly break loading. The note name and payload should come from one shared place.

Right now the main menu test that clears the recorder folder copies tone.mp3 in as "take 1.mp3". It then posts QStringLiteral("LoadChildItemInAudioEditView") through NotificationCenter::defaultCenter() with a literal map holding FilePath set to the take and isLocal set to "YES". The app core test and the main window test's post helper repeat the same literals. If the name or a key is misspelled, nothing fails at compile time. The test would just hang until its qWaitFor gives up.

I want the note name and the request payload defined once in a main-window notes header. Every test then includes it and posts MainWindowNote::LoadChildItemInAudioEditView with loadRequest(path). I could keep a local helper in each test file, but that would only move the duplication around. Sharing the header with the window side keeps the tests tied to what the controller actually listens for. The behaviour under test must not change. The fileLoaded spy should still fire within 20000 ms, and the clearing steps afterwards should run as before. The other callers have to move over at the same time so that no raw literal is left behind.